On-screen messages are picked by bare numbers. Call sites read like `showMessage(game, 25)` or `in.playerMortal ? 24 : 23`, and the texts are filled into slots 2 to 30 by literal index. The rule that numbers up to 7 are tips and stay hidden when tips are off is a private constant in the messages code. Damaged-file start-up notices also need their own numbers that must not clash with these. I want every message referred to by a readable name, with the tip range and the notice ranges defined in one shared place. Each message's number and text, and when it appears, must stay exactly as they are now.

Today fillMessageTexts clears the text table and then writes strings into t[2] through t[30] by literal index. showMessage(Game&, int) returns early in three cases: the number fails validNumber (1 to kMessageSlots), the number is at most kLastTip (7) while settings.tipsEnabled is false, or the queue already holds kMessageQueueSize entries. Otherwise it queues the number, marks tipShown and plays "aparemesaj". infotronDestroyedTip walks an if/else chain over 2, 4 and 7, and exitTip checks 3. The key and cheat handlers pass raw numbers as well: 14, 15 and 20 for sounds, 23 and 24 for the invincible cheat, 25 and 26 for tips.

The trouble is that each number's meaning lives only in this file's fill function, and the tip boundary is a file-local constant. The start-up notices for damaged config and roster files make it worse. They write their own texts into consecutive slots starting at a chosen number, so their ranges have to sit above 30 and must not overlap each other. Nothing today records that.

I'll add a shared header with a scoped enum, MessageId, whose values are pinned explicitly to the current numbers. LastTip = 7 is an alias that shares its value with InfotronDestroyedTip3. ConfigDamaged = 31 and RosterDamaged = 34 are reserved, with kNoticeLines = 3 and a static_assert tying the two together. A constexpr messageNumber converts a name back to its int. I won't push the enum into the storage: the queue, messageTexts and tipShown stay indexed by int. The notice code also needs to step through consecutive numbers past a named start, which an enum can't express cleanly. So I keep the int overload of showMessage and add a thin MessageId overload that forwards to it. fillMessageTexts gets a small local set lambda, so each line pairs a name with its text. infotronDestroyedTip becomes a loop over the three tip ids that shows the first one not yet shown and returns. That matches the old chain's order and its one-message-per-call behaviour.

Behaviour has to stay exactly the same. The tip test is still inclusive (<= 7), now through messageNumber(MessageId::LastTip). showMessage still sets tipShown only when it actually shows a message, so with tips off infotronDestroyedTip keeps offering the first tip, as before. The notice numbers run up to 36, so I still need to check that kMessageSlots covers them, or validNumber will quietly drop the last line.

At the same time Game is being split into state and services. Messages, settings, roster and input move under game.state. perslist, surface, window and fonts move under game.services. This file now needs game/game.h, and every access here shifts accordingly. Probably other call sites that still pass raw message numbers need the same treatment; the key handler and the start-up notice code are converted, and the rest needs a look.

A test should pin the mapping: after fillMessageTexts, each named id yields the same text as the old index. With tipsEnabled false, showing any id up to LastTip queues nothing, while SoundsEnabled still appears. Repeated infotronDestroyedTip calls should produce 2, then 4, then 7, then nothing. exitTip should fire only once. The queue should still stop growing at kMessageQueueSize.